The capacitor current peak search misses peaks near band edges. It looks only at the frequency grid and refines between the neighbours of the best grid point. A peak that sits between a band edge (design frequency) and the nearest grid point is underestimated. The search should consider the design frequencies too, so the reported maximum current and its frequency are right.

Today capacitorCurrents evaluates every capacitor at the marker frequencies, which gives atDesign. It then scans the hz grid and starts the maximum from atDesign, with maximumHz set to the first marker. It runs golden-section refinement only when a grid point beats that, and only between that grid point's grid neighbours. When the true peak lies between a design frequency and a grid point, the bracket can exclude it. When the design value itself is largest, nothing is refined at all. The header comment describes exactly that grid-only behaviour, so it has to change along with the implementation.

My plan is to merge the markers into the grid, sort it and remove duplicates. I then pick the largest point and refine between its neighbours in the combined list. That handles both cases with one code path instead of special-casing markers. Endpoints still skip refinement. A test should place a peak between a marker and the nearest grid point and check that the refined maximum and its frequency match it.